Decoding a large symbol snapshot is slower than it needs to be. The row list grows in many small steps, and each step moves every row already decoded. Every floating-point field is also converted from its text a second time, even though the JSON parser has already produced a number for it. I want snapshots to decode faster, without using more memory than the size of the message text. Every float must still round exactly as the C library does. That includes long mantissas of 19 digits or more, trailing zeros, values past the 64-bit integer range, and "-0".

Today `on_double` throws away the double the parser gives it. `number` passes only the kind, the two integer slots and the text on to `set_field_number`. For a floating value in a numeric field, that function always calls `double_from_text` on the collected text. `value_parts_` holds the text when the number arrived in several parts. So every float is converted twice: once by the parser and once by us. Separately, `begin_container` starts `Level::rows` for the symbols array without sizing `rows_`, so a big snapshot pays for repeated growth, and each step moves every `SymbolRow`.

The cheap fix for the first cost is to thread the parser's double through `number` into `set_field_number`. We cannot simply trust it, though. The tests insist on correct rounding against the C library, and I don't want to assume the parser rounds right for every input, such as very long mantissas. So the parser's value is used only when a predicate on the text, `parser_value_is_exact`, says it can be. Everything else falls back to `double_from_text`, and the unparseable branch stays as it was. The predicate has to decide from the text alone. Where its line should sit needs care, because that is where a wrong answer would slip through.

The "-0" rule needs attention. "-0" arrives through `on_int64` as integer 0, and `set_field_number` reclassifies it as floating. The double slot would then hold 0 from `on_int64`, which is +0.0. If the predicate accepts "-0", we would store the wrong sign. So when the kind is switched, `d` is set to -0.0 as well.

For the rows, I reserve once, when the symbols array opens and `rows_` is still empty. The count is the total text size divided by `sizeof(SymbolRow)`. A full row takes roughly as much text as a `SymbolRow` takes memory, so this is usually one allocation, and by construction it never reserves more bytes than the text. The handler doesn't know the text size yet, so `decode_message_parts` has to sum the sizes of all parts and hand the total to the handler before parsing. If `rows_` already holds rows, I leave it alone and let normal growth apply.

Tests should pin rounding at the edges the fast path touches. Those are trailing zeros like "12.50", and 19- and 20-digit mantissas above and below the 64-bit limits, including "18446744073709551615.0" and a large negative one. They also include a long mantissa like "1.0000000000000000000000000000001", where only the final digit differs from 1. The randomized short-decimal test should widen its digit count to 21, so the random cases cross the 19-digit boundary and are checked against the C library. A "-0" case should keep its sign.